The case table in the MessageLog LinesAndRecords test is laid out inconsistently with the rest of the tests. Some entries pack the level, message id, arguments and expected line onto one line and wrap only the record, and several of those lines run long. I want the table in the layout the project's formatter produces, with no change to any case or expected string, so that formatting checks stay clean and later edits to the table give small, readable diffs.

Right now each Case initializer puts the level, the message id or raw text, the argument list and often the expected line together on the first line, then wraps the record string. The long record strings are already split into adjacent literals. This is a layout problem only, not a behaviour problem. It probably appeared because the entries were hand-written and never run through the formatter. The same formatting pass also touches other tests, such as the scope-resolution expectations, so this table should be brought into line with them. Once a braced aggregate does not fit on one line, the formatter's usual choice is one member per line. That is the layout I will use for every entry, including the short INFO and CANCELLED cases, so the table looks uniform. I could wrap the table in formatter-off markers to keep it compact, but that would leave a permanent exception that nobody maintains. One field per line also makes each column easy to check by eye.

The main risk is changing the data by accident. The escaped backslashes in the Windows path, the doubled quotes in the CSV-style records and the places where literals are split must all stay byte-for-byte the same. The empty argument list for kDescriptionMissing and the non-catalogue format string in the CANCELLED case must stay exactly as they are. No new test is needed. The existing loop over cases should pass unchanged, which confirms that only whitespace moved.